When the program saves a chosen server's password, it only ever writes ~/.pgpass, even if PGPASSFILE names another file. A password containing a line break or NUL would corrupt its line. The password should go into the file the client library actually reads, impossible passwords should be refused with a reason, and the rest of the file should stay intact.

Today path() returns ~/.pgpass of the running user. remember() replaces a matching line for the same host, port, database and user, keeps the rest, writes under a temporary name and renames into place at 0600. That breaks in several ways. With PGPASSFILE set, libpq reads a different file, so the saved password is never used. A line break or NUL in the password splits or truncates its line. Replacing only one matching line leaves any earlier or duplicate matches in place, and since libpq takes the first line that fits, a stale one can still win. "Kept as it was" is also vague about blank lines, comments and lines in other encodings.

So path() should follow PGPASSFILE first and fall back to ~/.pgpass. A new refusal(password) should name why a password cannot be stored, so the caller can reject it up front. remember() should put the new line first, drop every line for the same four fields, and keep all other lines byte for byte. It should read only a regular file and never block on a pipe or device. Callers need checking for the new refusal. Tests should pin: PGPASSFILE honoured, the new line first, all old duplicates gone, other bytes untouched, a pipe at the path not waited on, and a failure leaving the file unchanged.